The scenario writer's tests do not cover the situations that can damage a package on disk. Nothing checks what happens when two runs start at the same moment in one folder, or when a run is killed partway through and leaves files behind. Nothing checks the case where a source text the run has just written cannot be read back or deleted. The wanted behaviour is this. A second run waits for the first, and both leave the whole package. After a killed run, the next complete run leaves exactly the normal package. A source text that cannot be read or deleted ends the run as a failed file operation, with a message naming the file and no binaries written.

Right now RunProgram forks the program, blocks in waitpid, reads the stderr file it redirected to, and returns the exit code. Because it blocks, a test cannot have two runs alive together, and it cannot kill one partway. I will split it. The fork-and-exec half becomes a call that returns the pid at once. The wait becomes a static helper that turns the status into the exit code, or -1 when the process did not exit normally. RunProgram then calls the first, does its own waitpid, and collects the stderr text as before. I also want a helper that snapshots the folder as a map from file name to contents, built from the existing Listing and Contents, so a package can be compared as a whole.

These tests belong at the process level, not with threads in one process. The disk layer is gaining a folder lock, and that lock is meant to clear temporaries left by processes that no longer exist. Only real separate processes exercise that. The concurrency test first does one good run to get the expected package. It then starts two runs together, five times, and checks that both exit complete and that the package still equals the snapshot. Repeating the round gives the runs more chances to overlap. The two runs must not share the stderr path, which RunProgram derives from folder_. I send both to /dev/null, since only the exit codes matter here.

For the killed-run test I spread the kill over delays from 500 microseconds to 20 milliseconds. That way some kills probably land before any write, and others land in the middle of writing temporaries. Each killed child must be reaped through the wait helper so it does not linger. Once it is reaped, its pid is gone, and any temporaries named after it count as stale. One complete run afterwards must leave exactly the snapshot. I compare the maps with EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch would otherwise print whole binary contents. kill and SIGKILL need csignal.

The compile-step case runs purely in memory. I build FileNames for folder "d" from kNomeLinea and kNumeroTreno. I seed a MemoryFileSystem with both encoded source texts, using EncodeTextDocument over RouteSourceLines and TrainSourceLines. That needs the text_document, route_source and train_source headers. I then make one of the two paths either unreadable or read-only, the latter standing in for a file that cannot be deleted.

Each of the four combinations must give kExitFailure and exactly one shown message that contains the failing path. files.written must stay empty, so no binary is produced from half a scenario. SCOPED_TRACE labels each combination so a failure says which file and which fault. Before relying on this, I still need to check that CompileStep really stops on a failed read-back and on a failed delete for both texts. It must not go on to write the binaries.

Edge cases are mostly about timing. A kill may land after the run has already finished. Then the helper returns a normal exit code that I ignore, which is fine. A kill may also land before exec, which leaves nothing at all. Neither case should fail the test. What the tests pin down is this: concurrent runs never corrupt or half-replace the package, debris from a killed run never survives a later complete run, and an unreadable or undeletable source text is reported by name with nothing written.